The application context is a flat bag of members under the core directory. Shared services such as the HTTP client, the settings store and the dialog presenter sit next to navigation callbacks and everything else. Services and navigation should be grouped apart, with the context living in the platform layer. Online code then depends only on the services it uses, and tests can supply a fake navigator instead of wiring callbacks one by one.

The address resolver's factory captures the AppContext by reference and, on each call, checks that the HTTP client and settings exist. It sets the client's timeout and body-size limit from settings, then calls resolveMp3Address with the lookup host, the dialog presenter and the timeout. All of that goes through top-level members ctx.http, ctx.settings and ctx.dialogs, and the header comes from core/appcontext.h. With the context moving to the platform directory and its services gathered under a services member, this file only needs its include path changed and each access rewritten to go through ctx.services. The behaviour stays exactly the same. The early return still yields an empty string when either the client or the settings is missing.

I am not adding a forwarding accessor on the old names because that would keep the flat layout alive. Song search gets the same rewrite, and the main-window tests move to the navigator. The existing resolver tests should still pass. They check that a missing client or missing settings returns empty, and that the timeout and reply limit taken from settings reach the client.